While a request waits to be answered, the server does not notice a client that has hung up, so the work goes on for nobody. It should detect a departed client and drop the connection. A client that only half-closes must still get its reply intact.

In this file, Head builds the status line by writing the literal "HTTP/1.1 " and then the status and its reason phrase. The connection code is going to send that same prefix early. When a client shuts down its sending side while its request is being answered, the connection writes the bytes as a probe. A client that is still waiting accepts them. A client that has closed altogether answers with a reset. Answer then begins writing the real reply at m_sentEarly, so the bytes that open the reply must match the probe exactly. I therefore move the prefix into a shared kReplyStart and have Head start from that, rather than keep two copies of the literal that could drift apart.

The reason-phrase table needs 503 "Service Unavailable" as well, which probably marks a busy or unavailable answer elsewhere, so the array size goes from 13 to 14. A status missing from the table falls back to whatever ReasonPhrase does at its end, which I do not change. Tests should check that every reply still starts with "HTTP/1.1 " followed by the right status line, and that a half-closed client still gets a complete, well-formed reply with no doubled prefix.